The meter family type is called "kind" in code while the program state calls it "family". Family-specific protocol facts are spread across branches in the load routine and the window designs. We want each family described in one place, so changing or adding a family doesn't mean hunting down scattered checks.

Today MeterWindow::kind() returns a MeterKind, and the shared load code decides by comparing values. It reads heat runs only when the family is Winding, and it sends "{01}" for Cable and "{03}" for the rest. It asks recordFormatFor for the record layout. The window designs also pick export columns through familyColumns(kind) and set their own countFailure text. The contact design carries a comment about the winding-meter message shared by contact and ratio meters. The heat-run reply limit is the bare literal 16768, though its comment ties it to what the window's port holds. I rename the type to MeterFamily and have load look up one per-family protocol record for the heat-run flag, count command and record format. The family windows and the serial port factory are program wiring rather than part of the window interface, so their declarations leave this header and probably live elsewhere.

The count-failure message probably moves into that per-family record, and each design then calls its own column set. The contact and ratio meters must keep the winding-meter text. Tests should pin that each family still sends its count command and that only winding reads heat runs.